The five statistics entries under the "&Editions" menu (activity report, hosts by country, length of stay, breakdown by origin, and year-to-year comparison) do nothing today; the activity report's entry is disabled. Each should open the shared print-selection screen in its own statistic's mode, so users can produce these clientele reports from the menu.

The function that registers menu screens currently binds only the commission listing under "&Editions". It binds nothing for BilanActivite, HotesParPays, DureeSejour, RepartitionOrigine or ComparaisonAnnees, so their actions have no screen behind them, and the menu test still expects BilanActivite to be disabled. TFrmEditPlanning now has a Mode value for each of these statistics, alongside the ledger listings it already served. So I only need to register it modally once per entry, passing the matching mode cast to int, the same way TFrmChargeSauve is registered with its mode. Writing a separate screen per statistic would duplicate what the shared selection screen already does. I have to be careful with the pairing: HotesParPays maps to RepartitionPays and DureeSejour maps to DureesSejour.

The menu test must now expect all five entries enabled and leave only EnvoiMail disabled. A real-menu test should trigger each action, check that the modal opens with exactly the expected mode(), close it with BtnQuitter, and confirm that no dialogue messages appeared along the way.